Text that is not laid out on a fixed grid of cells, such as scripts with combining marks, ligatures or mixed directions, is edited badly in the JSON text view. A click lands on the wrong place because the mouse is mapped by cell arithmetic and not by what is actually drawn. Backspace also removes a whole grapheme cluster, so fixing a mistyped accent wipes out its base letter too. Clicks should land where the glyphs really are, and Backspace should remove one code point at a time, as the platform's own editors do. Non-Latin JSON content is hard to edit until this is fixed.

Today `hit` turns a viewport point into a position purely through `FLayout->posAt(Row, Cell)`. The cell is computed from `FPad`, `FCellWidth` and `FLeftCell`. A point above the viewport is mapped to the row before `FTopRow`, and a point past the last row gives `length()`. That model only holds when every character occupies whole cells. Once a row is drawn by a text shaper, the glyph positions no longer match the cell arithmetic. `deleteBackward` uses `previousChar`, which steps a whole grapheme cluster, so Backspace after a combining accent also takes the letter under it.

I'm giving the view a per-row shape lookup, `shapeOf(Row)`. It returns the row's unit range, its left edge `X`, and a `TShapedRow` pointer, or null when the row stays on cells. When the pointer is set, `hit` asks the shaped row for the offset at `Point.x() - S.X` and adds `S.From`. It then snaps the result with `boundary` so the caret never lands inside a cluster. Otherwise it falls back to `posAt` as before. I'm also folding the above-the-viewport case into the row computation, so that row goes through the same shaped path.

Some callers need the character under the pointer rather than a caret stop, so I'm adding `hitCharacter`. It returns -1 for a point above the viewport, past the last row, left of the text, or on no character. On shaped rows it uses `offsetOn`. On cell rows it walks `forEachCharFrom` and stops once a place starts past the cell. It only counts places with a positive `Width` that contain the cell, so zero-width marks are never hit by themselves. Backspace switches to the new `previousCodePoint`. Forward delete and caret movement keep cluster steps.

The header also gains `clusterEdge`, `caretX`, `paintShapedRow`, `FShaped` and a changed `afterReset` signature. Painting and caret drawing need checking so they agree with the same shaping. Tests should cover these cases: clicking the middle of a shaped glyph gives a cluster boundary, `hitCharacter` returns -1 past a line's end, Backspace on e followed by U+0301 leaves the e, and a click above the viewport still selects into the previous row.